The running copy listens on one per-user socket named only by the user's id, so a portable copy, or one using a folder that ConfigDir.ini names, collides with the standard copy. When there is no usable runtime folder, the socket may end up somewhere other users can reach. Nothing settles which copy owns a configuration folder, and a second start cannot bring the running copy's window forward. The socket also accepts any number of connections and keeps idle ones open indefinitely. Each configuration folder should have exactly one running copy, on a socket in a folder private to the user. A second start should ask that copy to show its window. Connections should stay bounded, so file descriptors cannot run out.

Today the channel is a `QLocalServer` listening on `MessageChannelName()`, which is "Tarnwick-<uid>" in the runtime folder when there is one. `Start()` returns a bare bool, and false is taken to mean that another copy holds the socket. That conflates two things: a socket that cannot be made, and a folder that is already in use. The name also ignores which configuration folder the copy works on, so two copies with different folders share one name, and two copies with the same folder have no real arbitration between them. I also don't see anywhere that limits how many peers stay connected or for how long.

The place therefore has to depend on the configuration folder. The standard folder keeps the plain "Tarnwick-<uid>" name that other programs already know. Any other folder gets the uid plus 16 hex digits derived from its path. Before hashing, the folder goes through `weakly_canonical` and loses its trailing slashes, so that "docs/../portable" and "portable/" name one copy. The folder the socket lives in is `XDG_RUNTIME_DIR` only when it is absolute, a directory, owned by this user and has no group or other permission bits. Otherwise it is "$XDG_CACHE_HOME/Tarnwick", created 0700 and then checked. If neither works, `ChannelPlace` carries an empty `socketPath` and a `problem` explaining why, rather than falling back to some shared temporary folder.

Ownership should come from a lock file next to the socket, the socket's name plus ".lock", held through `platform::FileLock`. A socket file can outlive a crashed copy, but a lock cannot. So whoever takes the lock may remove a leftover socket file and listen, and whoever fails to take it knows another copy runs. That is why `Start` becomes a three-way `StartResult`: Listening, AnotherCopyRuns, and NoSocket. NoSocket still watches the session end and still holds the lock where it could be taken. On AnotherCopyRuns the program should probably call `HandOverToRunningCopy`, which sends "show" and gets back "shown", or "exiting" from a copy already on its way out, or no answer. The startup code elsewhere still needs a look to wire this in.

I am dropping `QLocalServer` for a raw listening descriptor with a `QSocketNotifier`. I need control over what happens when `accept` fails because descriptors ran out. It must never stop listening; instead it retries shortly after on a timer. I also need to refuse connections that would eat into a reserve of spare descriptors that saves, dialogs and thread wake-up pipes may need. When a fresh descriptor comes too close to `RLIMIT_NOFILE`, `KeepFewerPeers` lowers `MaxPeers` to half the number currently open. Peers live in a vector ordered oldest first. One connection beyond the limit drops the oldest, and a periodic sweep drops any connection idle longer than `idleMilliseconds`. The defaults are 32 connections and 5000 ms, and `SetLimits` exists so tests can shrink them. Peers whose `SO_PEERCRED` uid is not ours are not served.

Session-end watching is split out into `WatchSessionEnd` and `StopWatchingSessionEnd`. When the channel stops with a SIGTERM still pending, the signal can be raised again and is not lost. Requests arriving through the channel count as coming from outside, so the exit path must never wait on an answer. That matters for the show request while an exit is under way, which answers "exiting".

Tests should pin down several things. For the place: the runtime folder versus the cache fallback, including an unset, shared or relative `XDG_RUNTIME_DIR`; the standard name; the 16-digit suffix; and one name for several spellings of the same folder. For Start: that a held lock yields AnotherCopyRuns and that a stale socket file is taken over. For connections: that going past `maxConnections` drops the oldest, that idle clients are dropped after the interval, and that `ConnectionCount` reflects all of this. Finally, that a handover returns Shown from a live copy and Exiting from one that is ending.